Screen readers announce the VAT form's rate field, and similar fields across the app, with no name, because the caption beside each one is a separate label that isn't tied to it. Users who rely on assistive technology can't tell what they are editing. Each field should be announced by its visible caption.

The VAT form builds Label1 as a caption and DBEdit1 as the data-bound edit, placed by geometry alone. Nothing connects them for accessibility, so the edit is announced without a name. Setting a buddy or an accessible name by hand on every form would repeat the work and drift over time. The other forms need the same fix, as do shared builders such as makeFieldRows and the list search row. So I use one shared helper, nameControl, from widgets/Accessible.h. It takes the caption and the control, and I call it right after DBEdit1 is configured with makeFlat. The application also calls installAccessibility at startup, so that part is handled elsewhere.

An edge case is a caption that carries an ampersand accelerator or changes text later. The helper probably has to strip the mnemonic marker and follow later text changes, and I still need to check that it does. A test should build TfrmVAT and assert that DBEdit1's accessible name equals Label1's visible text.